The fighter select screen shows each fighter only as a name on a plain card. Players should see each fighter's standing picture on its card above the name, so that choosing a fighter is quicker and the menu looks like part of the game.

Right now the select screen keeps the fighter and stage rosters, plus cursor, ready and previous-direction state, and `drawCards` prints each fighter's shown name near the card's middle. The roster entries are going to carry a picture path, taken from the idle animation's current sprite. A class that loads those images into textures will live in the menu run. I don't want the select screen loading files or owning GPU textures itself. So I'm giving it a way to be handed a vector of `ImTextureID`s in the fighters' order. A null entry means "no picture for this one", and an empty vector means none at all. This header then needs `imgui.h` for the texture type.

The menu run passes the textures in on construction and clears them in its destructor. That way the screen never holds handles that outlive their textures. The drawing code has to bounds-check the index against the vector's size and skip null entries. Then a fighter whose image failed to load, or a screen with no pictures, still shows its name, which moves lower on the card. A test should pin that a shorter or empty vector and null entries draw names without crashing.